The Python bindings for fitting turn an (N, D) float64 array into the core's sample view in two places. One path serves the whole-array calls (fit, start, k-means labels). The other serves the chunk calls. The two are identical except for the error text. On top of that, chunk_nearest_block works out a block's row count by hand instead of asking the sample view. I want a single conversion used everywhere. The existing error messages ("X must be 2-D", "a chunk must be 2-D") must stay exactly as they are. Block bounds should come from one source so the two paths cannot drift apart.

Today the file has two helpers that do the same job. DataOf takes a Samples array, checks for 2-D with "X must be 2-D", and builds a FitData from the data pointer and the two shape values. It is used in FitFromArrays, StartArrays and KMeansLabels. Further down, RunOf does the same check with "a chunk must be 2-D" and builds a SampleRun from the same three values. The chunk entry points use it: chunk_em, chunk_label_sums, chunk_label_shifted, chunk_nearest_sums and chunk_nearest_block. The only real difference between the two is the wording of the error message.

The plan is to keep one helper, RunOf, and move it up next to the Samples alias. It will take the array plus a name used in the error, so each caller keeps its own message. The whole-array paths pass "X" and the chunk paths pass "a chunk". That way "X must be 2-D" and "a chunk must be 2-D" come out exactly as they do now, which matters because Python tests or callers may match on that text. I prefer a name parameter over a bare generic message such as "samples must be 2-D", because that would change user-visible errors for no gain.

The whole-array callers still bind the result as const FitData. This only works if SampleRun is the same type as FitData or converts to it cleanly. The brace initialiser in both helpers is identical, which suggests they share a layout, but I still need to check the header. If FitData is a distinct type, I either make it an alias of SampleRun there or keep the declared type at the call sites as SampleRun. The comment on the merged helper should describe what the array is: samples one per row in (N, D), which are the core's D x N column-major samples as they stand. The note about a chunk's first row being sample first_block x FitBlockSize moves onto NodesOf, where first_block actually matters.

Separately, chunk_nearest_block sizes its distance buffer as std::min(FitBlockSize, run.rows - block * FitBlockSize). That duplicates block-boundary arithmetic the core already owns. I'll use run.End(block) - run.Begin(block) instead. I need to confirm that SampleRun has Begin and End with exactly those semantics, meaning a half-open row range clipped at rows for the last block. If it doesn't, I'll add them alongside Blocks(). The clipping is the edge case here. A short final block must give a buffer of the remaining row count, not FitBlockSize, or NearestDistancesBlock would be reading past the end or leaving stale entries in the returned array.

Neither path validates that block is in range, and this refactor doesn't change that. An out-of-range block behaves however Begin and End define it. I'll leave that alone rather than change behaviour quietly in what is meant as a cleanup.

Tests should pin down three things. Passing a 1-D or 3-D array to a whole-array function still raises ValueError with "X must be 2-D". Passing one to a chunk function still raises ValueError with "a chunk must be 2-D". chunk_nearest_block on a chunk whose row count is not a multiple of FitBlockSize returns an array of the remainder's length for the last block, and FitBlockSize elements for an earlier block, with values matching the distances from chunk_nearest_sums' underlying computation.